On Windows, a copy installed under Program Files is treated as portable. The picture sits beside the program there, just as in a portable copy, and the layout is decided only by where the picture is found. As a result, settings end up in the program's own folder, which users may not write. An install under Program Files should be recognised as installed. Its settings should go to the user's roaming application data, in a folder with a readable Windows-style name.

Today ResolveLayout calls a copy installed only when the picture is missing beside the program and the data folder reached through dataFromProgram exists. That check fits Linux, where an install splits into bin and share. On Windows both layouts keep the picture beside the executable, so the check always answers portable. The settings folder then falls back to the program folder. The fix has to use something other than the picture. Testing whether the folder is writable is ruled out, because the header promises that the layout never follows from permissions, so root and users get the same answer. Instead I'll give TEnvironment a list of system program folders, filled from VxPlatform. Windows reports the 64-bit and 32-bit Program Files; Linux reports nothing, so its behaviour stays as it is.

A program folder inside one of those folders makes the copy installed, but the picture stays beside it. So I have to keep two things apart. The "shared" condition still picks the data-folder picture path. Installed becomes shared or inside a system folder. The containment check works on normalised generic paths and strips trailing separators. It needs a separator boundary so that "/opt/v" does not match "/opt/vx". It also ignores case on Windows. An empty root never matches. On Windows kFolderName becomes "Corvane Audio Analyzer".

The tests should cover a program inside a listed folder, which is installed with the picture beside it and settings under the configuration home, including a root given with a trailing slash. They should also check that a root which is only a name prefix does not count. Existing expectations should build their paths from kFolderName.